The instrument simulator needs three things it does not do well today. First, it should feel like a real serial line: a request counts as arrived only once its last byte would have crossed at the configured speed, and each reply byte should leave one byte time after the one before. A new handshake should throw away whatever an abandoned exchange still had queued, and with no pacing set a reply goes out at once. Second, on startup it should replace an existing link path only when an earlier simulator left that link behind and its pseudo-terminal is gone. Third, a bad command line should fail with exit code 2 and a message that names the program.

Today `ParseSimOptions` takes the argument list and a `std::string& error` out-parameter and returns an optional. The caller then has to choose its own exit code and its own wording. I want parsing to return one result that carries the options, the error text and the exit code. That way every failure exits the same way: code 2, with the message starting "zemrik-sim: ". The option tests then check `options`, `exitCode` and the prefix instead of only checking that some error text was produced. The defaults check, capacity 200 and handshake byte 0xA5, stays as it is, reading `.options` from the new result.

The pacing needs its own small model, separate from the pty I/O, so it can be tested with plain microsecond timestamps and no clock. The model wraps the emulator and takes a per-byte time, 100 us in the test. `Receive(bytes, t)` records when a request was read. The request's last byte is taken to arrive one byte time per byte after that read time, and the first reply byte is due one byte time later. In the test, the two-byte handshake is read at 1000, has crossed by 1200, and its answer is due at 1300. The root-table request is read at 1400 and has arrived by 1600, and its three reply bytes are due at 1700, 1800 and 1900.

The server loop asks two questions. `NextDueUs` gives the time of the next byte to write. `NextWriteUs` gives the time it may sleep until before writing a group, so the server does not wake once per byte. For a short reply that is the last byte's time. For a long one the groups are spaced by a fixed `kGroupUs`, at most a millisecond apart. `Due(t)` hands over only the bytes whose time has come. `Sent(n, t)` reports how many of them the terminal actually took.

I chose this over computing a sleep from the baud rate inside the write loop. A terminal may accept only part of what is due. The test pins that case: two bytes are due at 1850, only one is sent, and `NextDueUs` moves on to 1800.

Two edge cases matter here. First, a handshake received while an earlier reply is still queued must drop the rest of that reply, so only the new answer, due at 30'300, is left. Second, a per-byte time of 0 means no pacing, so a reply is due at the moment its request is read. The long-reply case adds a record to the emulator and requests it, then checks that the first reply byte is due at 20'400 and that the next write time is one group later.

For the link path, the simulator should not delete whatever happens to be at the path the user names. It should replace it only if it is a symlink into `/dev/pts/` whose target no longer exists, which is what a crashed earlier simulator leaves behind. A symlink to a live device, a symlink dangling somewhere other than `/dev/pts`, and a regular file must all be left alone. I will put that decision in a free function, `LeftByAnEmulator`, and test all four cases in a `mkdtemp` folder, cleaning up each entry and then the folder afterwards.

The test `MemoryKeeps866AndHandsBack1251` goes from this file. Its own comment says the link tests already read the names back through the protocol. I still need to confirm that those link tests check both record names and cable names, so that the code-page round trip stays covered.